Rename-list rows carry their file date only as display text ("N/A" or a formatted time). The real last-write time is lost on load, so anything that wants to compare or sort by date has to parse the text back. Rows should hold the actual time, and formatting should happen only when it is shown.

Today FolderDates keeps a map from name to formatted date string. When the folder is listed, each entry's optional modified time goes through DateTimeText, or becomes NoDateText if it is missing. For a few names, DateTextOf calls FileDateText for each one. So the time is turned into text at load, and every caller gets a string. Callers include import and undo loading, which pass that string into AddMasterRow. The fix is to store the optional LocalDateTime itself as RowDate. Then the map's values, DateOf's return and a missing name, which becomes an empty RowDate, all stay in the same form. RowDateText takes over the formatting for display.

Every AddMasterRow caller must change, and so must Row's field, which probably becomes Date. The same goes for tests, benches and fuzzers that passed "N/A". The test should check that the listed and single lookups give equal RowDate values for awkward names such as "", ".", "..", "sub/inner", dangling links and missing names. It should also check through RowDateText that the display text is unchanged.